A monitor that raises its own alarms needs each alarm limit in mg/m³. Today an alarm can only hand out its limit as stored (ppm) or converted to whatever concentration or humidity unit the user has chosen for display, so the value sent to the monitor depends on a display preference. I want an alarm to give its limit in mg/m³ whatever display unit is set, while entering and showing limits works as before.

Right now `COAlarm::Convert` reads the unit from the setup itself and converts between ppm and that unit. For filters below 5 it takes the gas unit from `GetGasConcUnit` and uses the active sequence's molecular weight. For the water vapour it takes `GetHumidityUnit` and also passes the temperature unit. Both use the normal temperature in Celsius and `kNormPressure`. Because the target unit is looked up inside, there is no way to ask for a fixed unit. Changing the setup's unit for a moment to force mg/m³ would be fragile. I'd rather split the function. `Convert` keeps picking the display unit and passes it as an int kind to a new private `ConvertUnit(value, toPpm, kind)`, which builds a `COConcUnit` or a `COHumiUnit` from that kind. `SetLimit` and the display path then act exactly as before.

The new public `GetMonitorLimit` converts the stored ppm with kind `COConcUnit::mg_m3` when `m_filter <= 5` and returns `m_limit` unchanged above that. For filter 5 this builds a `COHumiUnit` from a concentration kind. I still need to check that the humidity unit treats that value as mg/m³. The header needs both declarations, and the code that fills the monitor's setup probably has to call the new getter, which still needs a look. A test should check that `GetMonitorLimit` gives the same result whatever display unit is chosen. It should also check that it matches a direct ppm-to-mg/m³ conversion with the sequence's molecular weight, and that setting and reading limits in the display unit does not change.